When saving the calculator's history or settings fails on Windows, the only outcome is success or failure. The window cannot tell the user whether the disk is full, access is denied, or another program holds the file. A history file that another program merely has open is treated as unreadable, like a damaged one. Taking the lock can block the window for up to two seconds. A folder or link where the lock file belongs makes the lock fail. Saving should report the reason it failed, and it should be possible to keep a copy of a file beside it while the original stays.

Today `Replace`, `Remove`, `SetAside` and `Lock` return a bool, so every caller sees failure as one thing. `Read` sets `FileRead::kUnreadable` for every open error except file-not-found and path-not-found. A sharing violation or an access denial therefore looks the same as garbage on disk. `Lock` opens `folder\lock` with `OPEN_ALWAYS` and no reparse flag. It then polls `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping 10 ms each time, until `kLockTimeoutMs` (2000 ms) has passed. All of this runs on the window's thread.

I want every write path to return a `StorageFault` instead: none, no space, no permission, locked, or other. One mapping from Win32 error codes covers the whole file. Disk full and handle-disk-full mean no space. Access denied, write protect and privilege-not-held mean no permission. Sharing and lock violations mean locked. Anything else is other. `WriteAll` has to separate a failed `WriteFile`, where `GetLastError` is meaningful, from a zero-byte write, where it is not; the second becomes `kOther`. In `Replace` I keep the first fault seen across write, flush, close and move, and still delete the temporary file on any fault. `Remove` still counts a missing file as success.

For reads, an access-denied or sharing error should become a distinct denied status, so callers leave a file that another program holds alone. A directory also opens with access denied, though. So I check the attributes at the path: a folder or reparse point there is still unreadable, because setting that aside is right.

The lock changes from a timed wait to a single try. Another process holding it returns `kLocked`, and the caller decides what to do; a 2-second stall on the UI thread is not acceptable. `LockFileEx` with the fail-immediately flag on a synchronous handle should report a lock violation, which already maps to locked. I also map `ERROR_IO_PENDING` to locked to be careful. Opening the lock file now uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. The handle must be a disk file that is neither a directory nor a reparse point; otherwise I close it and report access denied. If a folder or link sits at the lock path, I set it aside and open the lock again. The lock itself is not deleted, and only a successful lock removes stale temporaries.

`SetAside` builds a `.bad-<date>-<time>[-n]` name with up to 100 tries, and a copy-aside needs the same naming. So I factor the naming out and pass it the operation. Moving uses no replace flag, so an earlier bad file keeps its name. Copying uses `CopyFileW` with fail-if-exists, so an existing name gives `ERROR_FILE_EXISTS` and the loop moves on to the next name. Running out of names is `kOther`. Reusing `SetAside` would destroy the original, which defeats the point of a copy.

The `Storage` interface needs the new return types and a `CopyAside` method. The in-memory storage in the tests has to follow: it needs a configurable fault for writes, locked meaning the lock is refused, per-file read statuses, and a list of copies. The callers that acted on bools still need a look, so that they surface the fault. Tests should establish the following:
- A refused lock sets nothing aside.
- A denied read leaves the file untouched.
- A no-space or no-permission fault reaches the caller while the data stays.
- A copy aside leaves the original in place.